Files and folders granted at runtime are sometimes not honoured. The scope stores each grant as a lexically normalized path, but `allows` is given paths that are already prepared, and those can differ from the normalized form. Granted paths should match however they are later checked.

Right now `allow_file` and `allow_folder` push only `lexically_normal()` of the given path into `files_` and `folders_`. `allows` takes a `prepared` path, and the check probably goes through `is_within` against those stored entries. When the prepared form of a path differs from its lexical normal form, a path that was explicitly allowed does not match. I plan to run the incoming path through `prepare_path` from the path_scope header, outside the lock, and store the result next to the normalized form. That way the allow side and the check side use the same preparation. I am keeping the lexical form as well rather than replacing it, so entries that already match that way keep working.

`prepare_path` returns an optional. When it fails, I store only the normalized path, so a grant never breaks because preparation failed. Preparation may touch the filesystem, which is one reason to call it before taking `mutex_`. Storing duplicates is harmless for a membership check.

Tests should allow a path whose prepared form differs from its lexical normal form, then confirm that `allows` accepts the prepared form for both files and folders. They should also confirm that a path `prepare_path` cannot prepare can still be allowed without error.